Writing an out-of-range code to the cryopump's "Power Fail Recovery" command is reported as a failure to build the write frame. It should be reported plainly as a refused value. Also, a regeneration command written as false is rejected today; it should go out whatever value is written.

Today `WriteText` throws a plain `std::runtime_error` in two places. One is the `'i'` case, when the code is below 0 or above 2. The other is the `'N'` case, when the written value is false. `GetTagWriteBlock` catches every `std::exception` alike and wraps it in "Ошибка при формировании команды записи для тега …". So a value the command simply has no code for reads like a broken frame. I could tell the cases apart by message text, but that is fragile. Instead I nest a `TValueRefused` type inside `TCryoPump`, derived from `std::runtime_error`. Any other handler catching `std::exception` still works. In `GetTagWriteBlock` I catch it first and pass `what()` to `ErrorString` unchanged, still returning nullptr. The header then needs `<stdexcept>`.

For `'N'`, I drop the false check: the write itself is the command. The code stays "2" for index 20, "1" for 27 and "0" otherwise, whatever the value. The file's opening comment still says a command goes out only for a written true, so it needs a look. Tests should check two things. First, writing 3 or -1 yields exactly the refusal message with no tag prefix, and no block is sent. Second, writing false to a regeneration tag sends the same frame as true.